When a balance setting in the balance window cannot be used, the window gives no hint of it. Examples are a negative tail efficiency, or a band % MAC whose minimum is above its maximum. The figures go blank or look wrong, and the user has to guess which entry is at fault. The window should mark the offending entry or entries itself. Hovering or a screen reader should give the reason. The advice line should name every fault. The figures that depend on a bad setting should stay out until the user fixes it.

Today the balance window builds one caption and one entry per setting, plus two entries that share the band caption. After a keystroke the entries only feed the model. Nothing checks whether the numbers read from them make sense, so the advice keeps telling the user to add a half span, or some other unrelated thing. The model side is getting a check that returns a list of faults, each tied to a setting and a kind of fault. Each setting maps to its caption and to one or two text boxes. A fault text is built from the caption. The advice leads with "Check the settings: " followed by the joined fault texts.

In the window I keep a map from each model text box to its QLineEdit. After every change I gather the fault texts per box, joining them with newlines, and apply them to the entries. I re-run this whenever the advice label changes. That label already changes on every edit, so I avoid a second path for subscribing to each entry. A bad band fault lists both its boxes, so both entries get marked. A fault belongs to its setting, so the other entries stay plain. Marking means a pink Base colour, the tooltip, and the accessible description. Clearing means an empty tooltip and a default palette. I skip the update when the tooltip already matches, so repeat calls don't keep resetting the palette.

The reason goes into the tooltip and the accessible description rather than a separate label. That keeps the layout fixed, and a screen reader still gets it.

The widget test should change tbEta to -0.5 with key clicks. It should check that the model text follows. It should check the marked colour and the exact tooltip "Tail efficiency must be above 0 and at most 1.5". The margin and band entries should stay unmarked, the advice text should match exactly, and lbNeutralPoint should show "-". After typing 0.9 the mark and tooltip should clear and the neutral point should come back. Typing 20 into tbBandMin should mark both band entries but not the margin, and the advice should contain the band message. To check the colour, the test compares against the Base colour the tbEta entry had at the start, not against a fixed value.